Other code needs to split a line of the molad work file into its fields, quote a value, and apply the calendar-meridian hour offset. Today all three exist only as private details of this module's implementation. They should be shared from it so callers don't duplicate the logic and drift apart.

Right now the implementation file keeps `Quoted` and `Fields` in an anonymous namespace, so only `ParseMoladRecord` can split a line. `MoladDifferenceDays` works out the meridian hours inline: it takes 2.35 when the meridian is 0, otherwise meridian/15. Under the fixed synodic period it subtracts 2, under the changing one it uses 0, and then it divides by 24. Something else probably needs that same hour offset by itself, and the same field splitting. Copying either would let the two copies disagree later, for example about the 2.35 default or about how quoted commas are handled.

So I'll move the anonymous namespace to close before `Quoted`. I'll rename `Fields` to `RecordFields` so the name reads clearly once it is in the `bq` namespace. I'll pull `CalendarMeridianHours` out of `MoladDifferenceDays` and have that function call it, so its result stays the same. The header gets declarations for all three and needs `<vector>`, which the source file then gets through the header. The header comment should say CR LF is dropped, but I still need to check the splitting loop to confirm it really drops both. Tests should cover these cases:
- a meridian of 0 gives 0.35 hours under the fixed period;
- the changing period gives 0;
- a quoted field with a comma comes back as one field without its quotes.